The structuring passes still lack three steps. Jump targets do not always start their own top-level node. A condition followed by value-producing IFDATA nodes is not turned into a ?: expression. An IFELSE jumping to its own start is never detected, so node creation cannot be rerun with that instruction given to the inline-assembly fallback.

The header already declares passes such as AssignInChainPass and SharedTargetsPass, each taking a vFunction and returning whether the top-level list changed. I am adding two more in that style. The first splits the list at every IFELSE or JMP target and at every target that switch identification added. It marks JMP nodes done and puts the code a JMP skips into a DUMMY. A DUMMY split off at its end then joins the DUMMY after it, but only when nothing jumps to the second one's start. The second pass wraps an IFELSE and the IFDATA nodes after it into a ?: node.

The self-jump check is not a list rewrite, so it gets a different signature. It returns the instruction index as an int32_t, or -1 when there is none. That is why the header needs cstdint. Tests should pin down each split, the DUMMY a JMP skips, the join, and the join being refused over a jump target. They should also check the ?: shape, and that the self-jump check gives -1 first and 8 once a self-jumping IFELSE exists.